The trace store currently holds the plot objects of the profile window's traces alongside the trace data. That mixes session data with GUI plot objects. The plot holders should be owned by the window side and be deleted when their trace leaves the store, while the plots still exist. Read-following and the toolbar should keep working as before.

Right now ReadFollower looks up each trace's TraceGraphsHolder through m_store.holder(id) once per frame in showFrame. ProfileToolbar loops over m_store.holders() to switch selectability, scatter mode, R-line and R-fit. The widget's graphHolders reference also points at the store's map. So TraceStore owns objects tied to the plot, which it should not hold. I am moving the holders into a separate TraceGraphs object owned by the window and built from the store. It registers a departure callback on the store, so a trace that leaves takes its holder with it first. It unhooks that callback and deletes whatever holders are left in its destructor.

For this header, ReadFollower takes a const TraceGraphs& next to the store and keeps it as m_graphs. It still needs the store for the traces themselves. It no longer needs the store for holders, so the class comment stops saying the lookup goes through the store. A forward declaration is enough here.

In the widget, m_graphs has to be declared after m_store and before m_follower so the references are valid at construction. ProfileToolbar gets the same new parameter, and its construction site probably needs a look. The store's own holder API probably has to be removed, and any remaining callers need checking.

A test should pin down three things. Removing a trace from the store deletes its holder. Setting a new holder replaces the old one and deletes it. Following a read still finds the curve through the graphs.